The test-archive helper's record types use lower-case fields such as name, data, compression, stored, entries, path, storedSize, size and offset. The rest of the project names members in PascalCase, and some test programs use snake_case locals like close_after. The helper's fields should follow the project's member naming, so that tests, fuzzers and demo programs read the same way as the main code. Every caller has to build and behave exactly as it does today. Nothing about the archives produced or the demo behaviour should change.

In this demo program, WriteDemoArchive fills testarchive::Entry objects through e.name, e.data and e.compression, then pushes them onto a.entries. It corrupts the CRC-32 of entry 1's gzip member and assigns it to a.entries[1].stored. It adds a device-named entry, "sound.nul.wav", and writes Build(a) to disk. The main function reads close_after from argv[2], defaulting to 4000, and uses it for the quit timer. None of this is wrong in behaviour. The only problem is that these names are out of step with the PascalCase member style used elsewhere. The helper's Archive and Entry fields are probably being renamed to Name, Data, Path, Compression, Stored, StoredSize, Size, Offset, Entries and DirectoryAtEnd, and every user has to follow or stop compiling.

I'm doing a plain rename rather than adding accessors or keeping old aliases. The types are aggregates used with designated initialisers such as Entry{.Name = ...} and Archive{.DirectoryAtEnd = ...}, and duplicate fields would break those. The local close_after becomes closeAfter to match the camelCase locals next to it, like archive and state.

Besides this file, the same rename touches the extract-jobs test, the random-archive round-trip test and its Unpacked fixture, the other demo program, and the generator's Planned struct. I still need to check that no other caller of testarchive is left. The tests should pin down that built archives stay byte-identical. The existing suites should pass unchanged, and the demos should still open their archive with the damaged member and the device-named entry.